Decoding 8- and 16-bit RGB and RGBA PNGs looks every colour channel up in the gamma table, even when that table maps each value to itself. That wastes time on the most common images. When gamma correction changes nothing, those pixels should decode faster, with exactly the same output.

Right now SelectDecodeCopier picks a copier from the colour type and bit depth alone. For types 2 and 6, DecodeRgb always writes p[0..2] through gamma[...], so a table that maps i to i costs three lookups per pixel for nothing. The IDAT loader already has the gamma table in hand before it asks for a copier. It can check all 256 entries once and pass a flag down. I extend the selector's signature rather than comparing the table inside the per-row copier, because then the check runs once and not on every call. A compile-time Identity template parameter on DecodeRgb lets the compiler drop the lookup entirely. That is better than adding a runtime branch inside the pixel loop.

Only the RGB paths take the flag. Grey and palette handling is unchanged. A small RgbCopier helper avoids four nested depth ternaries. Bit depths other than 8 and 16 must still return nullptr so the invalid-IHDR error still fires. Any other callers of SelectDecodeCopier probably need the new argument. Tests should decode RGB and RGBA images at depth 8 and 16, once with an identity table and once with a non-identity one, and compare against the lookup path. They should also confirm that unsupported depths are still rejected.